Reading assessed visits for alert writing only works through a Qt SQL query, and the stored-date parser is private to its source file. The SQLite store wants to read these rows straight through SQLite, as it already does for inserts. Other readers need the same column layout and date reading, so that the two paths cannot drift apart.

Today assessedVisitAt() takes a QSqlQuery and reads eight columns by position: id and patient id as integers, the date through the file-local readIsoDate(), then age, poids, taille, imc and resultat as strings. A store that steps SQLite statements itself has no QSqlQuery. It would have to copy that column mapping and the hand-written date parse, and the copies could drift. So in the header I declare the date reader as storedDate(), moved out of the anonymous namespace and unchanged in behaviour. Next to it goes a template, assessedVisitOf, that reads any row giving integer(i) and text(i). assessedVisitAt becomes a thin wrapper over a small QueryRow adapter. I choose a template over a virtual row interface because this is read per row in large imports, and the column order then lives in one place.

The edge case is a date text that is not 10 characters long. It still falls back to QDate::fromString with ISO format, as before. patientAt switches to storedDate too. In the SQLite store, readAssessedVisits can then use the template on its direct statement. A test should check that the Qt path and the direct SQLite path give identical visits, including the dates.